The app has no way to save the target grid's contents to an XML file. Users want to export what they see there to XML, with the rows in the grid's current sorted and filtered order and only the visible columns in their on-screen order. It should be available from the app's normal actions like other commands.

TAppModules builds the action set in its constructor. It creates FCommands, then has TFindLookup and TTextStyleCommands register their actions, then calls FActions->UpdateActions(). A target-XML export needs its own action, and it has to join that same registration sequence. If it registered later, the first UpdateActions pass would miss it. So I include TargetXml_RV.h and call RegisterTargetXmlAction(*FActions) right after the text-style commands and before UpdateActions. That keeps the feature self-contained, the same way the find-lookup and text-style modules are, instead of folding it into TPrjCommands.

The export relies on the main form for what is on screen. TargetGridShown gives the table rows through the model's row map, leaving out the new-item line and group rows. It also gives the visible fields in header order. Both come back empty when the target grid has no dataset. File naming goes through the shared XML filter that TActionsDM now takes from TExtCollection. A test should check that the action exists after construction and takes part in the initial update. It should also check that the export follows the grid's row order and visible columns, and that it handles an empty grid.